A password file written on a Western Windows station can hold bytes in 0x80–0x9F, such as the euro sign, dashes or typographic quotes. Typing those characters never matches today. That locks out operators whose carried-over passwords contain them. Typed characters should map to the bytes that code page would have stored.

Right now the password box's Bytes helper takes a typed character as its own byte if it is at most 0xFF, and as '\x01' otherwise. That is plain Latin-1. In Windows-1252, though, 0x80–0x9F hold printable characters like € (U+20AC), – and “ ”. So a password saved with the euro sign holds byte 0x80, while the typed € becomes 0x01 and never matches. I want the mapping in the password-file code rather than the UI, next to IsStorablePassword, so anything that turns typed text into file bytes can share it.

PasswordByte returns characters up to 0xFF unchanged, so the existing Latin-1 behaviour stays as it is. For higher characters it looks them up in a 32-entry table of the 1252 characters at 0x80+i. The five unassigned positions are stored as zero and skipped, so nothing wrongly maps to them. Everything else returns -1, and Bytes still turns that into '\x01'. Tests should check that € gives 0x80 and Ÿ (U+0178) gives 0x9F. They should also check that ASCII and Latin-1 characters come back as themselves, and that an unmapped character like U+4E00 gives -1.